The controller-map file API offers two forms of loadEcsFile and saveEcsFile: one taking a plain int[128] array and one taking the ControllerMap std::array. Maintaining both duplicates code and tests. Only the ControllerMap form should remain, with unchanged behaviour, and its tests should keep covering round trips and bad files.

Both loadEcsFile overloads parse through loadInto into a temporary ControllerMap. The plain-array one then memcpy's the result into the caller's array, and the ControllerMap one assigns it. saveEcsFile is the same: both overloads hand a pointer to the shared save helper. The array overloads add nothing beyond the types, so I'm dropping them from the header and the source rather than keeping them as thin wrappers. Removing the memcpy also means cstring is no longer needed. Callers with raw arrays probably still need a check so they can move to ControllerMap.

In the tests I'm removing the plain-array round trip from SavesOneDecimalTagPerLineAndReadsItBack. I'm also removing the array checks in BadFilesFailAndLeaveTheMapAlone, which confirmed that a failed load leaves the values untouched, e.g. plain[0] staying 9. The ControllerMap versions of both remain: a round trip equal to sampleMap, and a map that stays equal to sampleMap after a failed load. Those still cover the parse, the write and the leave-untouched guarantee, because the path underneath is shared.